When the background process restarts and republishes its shared memory segment, or the segment file shrinks, a client that is already open keeps using its old mapping. It reads stale data or touches memory past the file's end. Clients should follow the current file and refuse ranges that no longer fit.

Right now Open maps the segment file once and keeps view_ and size_ for as long as the segment stays open. If a restarted process replaces the file at that path, the client still reads the unlinked old file. If the file is truncated in place, the old size_ still passes the bounds checks in Lock, and access beyond the new end faults. The file can only change meaningfully while nobody holds the lock, so I check it right after AcquireLock. I fstat the mapped descriptor and stat the path. A different inode or device means the file was replaced, so I reopen it. A changed size alone means I unmap and map again. A missing file is probably just a process that ended, so I keep the current mapping. Offset and size then have to be checked again against the new size_.

To do this I split the mapping work out of Open into Map() and store path_. Lock reads size_ and view_ without the lock, so both become atomics. Lock can be left with nothing mapped if the new file cannot be mapped, and then it should report kNotOpen. The test should cover a replaced, smaller segment whose new contents the client reads, and a truncation in place. After the truncation, a Lock past the new end is refused, RemainingSize reports the new size, and a Read larger than the file returns 0.